When I run Find all pieces, Search or Find piece, nothing tells me what the command did. The picture may change a lot, a little or not at all, and I can't easily tell "solved" from "found nothing new". I want the status bar to say it briefly, for example "solved", "1 cell decided" or "no new pieces". The message should stay until the next command, and it should clear when another puzzle is opened so it never describes a different puzzle.

As far as I can tell, the solve actions only update the field. No short, lasting message reports what they did, and the status hint label in the window doesn't describe solver outcomes. Each solver command should finish by writing a one-line result into `StatusHint`. A message box would interrupt repeated stepping. The separate `StatusPanels` row already has a test expecting "|||||v1.4|", and I still need to check that the new text doesn't leak into those panels.

There are three outcomes to word: a full solve ("solved", for Find all pieces and Search alike), a partial step that reports how many cells it decided ("1 cell decided"), and a step that adds nothing ("no new pieces"). The last case needs care. A puzzle like "#." / ".#" has two solutions, so with brute-force recursion switched off through `MenuItemSolverFieldRecurse1`, line logic leaves every cell open. That step must report "no new pieces", not a zero count. The hint also has to be cleared whenever a puzzle is loaded, including opening a file through `Files().OpenFile`. Otherwise the previous result would linger.

The test should run each command on a fresh puzzle and require the whole hint text to match, anchored at both ends. It should then open a one-cell file, after `MarkClean` to avoid a save prompt, and expect an empty hint.